If I open a project while the current catalogue has unsaved marks, don't save them, and then cancel, the catalogue should stay marked as unsaved. Today, if an indexing finishes while the file dialog is open, the unsaved state is lost, and unsaved work can be dropped without any warning.

Abrir_Proyecto reads whether the catalogue has unsaved marks and may try to save them. When it leaves, a scope guard calls markUnsaved again if there were unsaved marks, they were not saved, and the catalogue was not replaced. To tell a replacement, it listens to marksChanged and treats any change with What::Everything as "another catalogue". The trouble is that a reload of the marks in the same catalogue also reports Everything, and the end of an indexing under the file dialog does exactly that. The guard then wrongly decides the catalogue changed and never restores the unsaved state.

Adding another marksChanged kind would not help, because a reload and a swap really do change every mark. Instead I take catalogue().generation() at entry and compare it in the guard. CatalogueService needs a counter that moves only when a different catalogue takes the place of the current one, never on reloads. If it does not exist yet, I will add it. Checking at guard time also removes the connect and disconnect bookkeeping. One test should finish an indexing while the dialog is open, cancel, and check that the catalogue is still unsaved. Another should load a real project and check that it is not marked unsaved.